When the firmware updater cannot find the controller's serial port, it pops up an information dialog by itself ("The serial port name of the device was not found"). The caller cannot react to the failure, and the flow tests have to watch dialogs instead of outcomes. The update should report failures to its owner with the same message and let the owner decide what to show. Tests should not have to wait out the full ten-second port search to see the failure. A second download must also not replace an image that is still on its way to the boot loader.

Today, when nothing answers on the expected vendor and product IDs, FirmwareUpdate searches for the port for about ten seconds and then shows a Prompt of kind Information, titled "info", with the text "The serial port name of the device was not found". The flow test noControllerShowsNotFound records that prompt through PromptRecorder and checks its kind, title and text. The unit tests for FirmwareUpdate use a PromptRecorder for the same reason. So the outcome is only visible as a dialog, and every "not found" test costs the whole search time.

I want FirmwareUpdate to emit a failed signal carrying that message, and to show no prompt itself. Whoever starts the update then decides how to present it. In the flow test I spy on failed and compare its first argument with the same string. I also assert that prompts.messages stays empty, so a dialog cannot come back unnoticed. The test name becomes noControllerReportsNotFound. To keep the test fast I add setPortSearchLimit on the update object and set it to 1000 ms there. I keep the limit a setting and do not shorten the search for everyone, because a real controller needs time to re-enumerate. The unit test should also check that elapsed time is at least the limit, so the search does not quit at the first miss. A runningChanged signal going true then false lets tests see that the run really ended.

The other part concerns the whole update. Once the download is complete, progress or status begins as the image goes to the boot loader. A second downloadFir in that window must fail at once: downloadFailed reaches one and complete stays at one. So I wait for the first progress or status signal, check that status is still empty, and call downloadFir. MyFtp probably needs to know that an update is running, and where it gets that still needs checking.

In the new test I assert the first failure message, zero status emissions, zero prompts, and a device that received nothing with its boot loader inactive.